Several test suites repeat the same steps to bring the update window to Ready against a scripted device, and the window ends a procedure in several places that each reset state by hand. We want one shared way to reach Ready, and one consistent ending, so the copies cannot drift apart.

Right now readyWithScriptedDevice in TransferTest does the whole handshake itself. It starts the procedure, waits for the first frame and answers RSP_PRESENT, then waits for the second frame and answers RSP_VERSION with 0x01000507. It then polls until the status shows VersionText. UpdateDialogTest has a private reachReady that does the same steps but polls updateState for Ready. I am moving this into the shared testing helpers as reachReady(dialog, device, imagePath), next to startProcedure, and both suites will call it. Waiting on the state is the better choice, because it does not depend on the wording of the status text. Once the state is Ready, this test can check status() with a plain QCOMPARE against VersionText. One catch is that a QVERIFY inside a helper only returns from the helper, not from the test. So every caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on and touch a device that was never brought up.

On the window side, the port-lost, done and cancelled paths each drop back to Probing and disable Download by hand, though port-lost alone also stops the timer and enables OK. abandonTransfer already does the same reset for a read failure. I am renaming it endUpdate and routing all of these paths through it, with a comment that a device answering RSP_PRESENT starts the procedure again. handlePortError keeps enabling OK. The tests should pin down that Ready is reached and the version text is shown. They should also check that a hang-up after Ready reports "Port lost" and leaves OK enabled.